When a run fails because of a bad field, the error box only says that the field "cannot take the text …". It does not say what is wrong with the value. In a template with several counter tags, it also does not say which tag is at fault. A missing delimiter or a missing end tag produces a message with an empty quoted text, and the user cannot act on it. Some field captions also differ from the labels on the page, such as "To" for a field the page shows as ">". The message should name the field as the page labels it. It should state the specific problem, such as not a whole number or missing with the character that was expected. For template tags, it should also give the tag number and its character range. This applies in both English and Russian.

Today the failure message is a single sentence built from the field caption and the offending text. Tag fields get a slightly different wording, chosen by a check like isTagField. For tag fields, the caption of the inner field is all the user sees. A template such as "a<c:1|5,1[-,1,1,1]>b<c:1|10[-,1,1,1]>" fails on the second tag's step, but the message does not say that it is the second tag. It also does not say that the problem is a missing "," rather than a bad number. The cause is that the failure only carries a field name and a text. It has to carry a problem kind, what the parser was looking for, and, for Generate, the span of the tag in the template.

I want the message to read as caption, then the quoted text, then the problem words, for example "\"abc\" is not a whole number". A missing value becomes "missing (looked for \",\")". Tag failures are prefixed with "Tag N (characters a-b)". The character range is 1-based and inclusive, so a tag that fills a 17-character template is "1-17". A missing end tag is reported against the end-tag field, probably with the range running to the template's end. I am renaming the "To" captions to ">" because the page labels those fields that way. Keeping a separate wording only for tag fields would miss the point: the problem words should be the same for every field. The line-count estimate has to learn the end tag so that it places a bad tag the same way a run does. Other tests that compare the old sentence need updating, and the Russian translations need the new strings.

The test table should pin down several things. The whole-number wording must appear in both languages. The empty text in a tag field must appear as "\"\"". The second-tag index and range must be exact, as must the delimiter that was looked for. The missing end tag must be reported in Russian. The ">" caption must appear for the Insert page's "to" field.